When one agent reports that it cannot reach another to hand over a job, the scheduler backs off the unreachable agent for everyone. That is wrong for a link problem between two particular machines: the agent is still fine for every other requester. Only the pair that cannot connect should be kept apart, with the same growing and expiring back-off. Other requesters should keep using that agent.

Today an unreachable report feeds recordFailure on the agent alone, with atOnce set, so a single bad link puts the agent into back-off for the whole farm. On the scheduling side, scoreCacheHitAgents filters candidates with handOvers.isAvoided(agentUuid, now), a per-agent check. noteHandOverGiven calls noteGiven with only the winner, so a trial always belongs to the agent. With the hand-over record now able to key on a requester/agent pair, the scheduler has to ask the pair-aware question. Where it checks avoidance, that becomes isAvoidedFor(requesterKey, agentUuid, now), which also still honours the agent's own back-off. Where it notes a given job, noteGiven now takes the requester too. That way a job sent to a pair whose back-off has passed counts as that pair's trial and holds the requester's other jobs back.

I also add the same pair check to scoreAgents, next to the existing sending-cost check. Otherwise normal (non-cache-hit) scoring would keep choosing an agent this requester cannot reach. In both places the requester itself is exempt (uuid != requesterKey), as before. A test should show four things. An unreachable pair is avoided only for that requester. Its back-off grows after a failed trial and ends when it runs out. Only the requester's own success clears it. An agent backed off for its own failures is still avoided for everyone.